The communication check takes the whole Session and reaches into it for state, the MIDI link, the UI, the scheduler and the dump requests. That ties it to Session's header and makes it hard to test on its own. It should instead depend only on the few things it actually uses, so that it can be built and exercised in isolation, the way the receive pool is being reworked.

Right now CommunicationCheck holds a Session& and calls session_.state(), session_.link(), session_.ui(), session_.scheduler(), session_.notify(), Ask and Request_Dump on it. The header only forward-declares Session, but the source includes session.h. So any test has to stand up a full Session with its paths, settings and MIDI. The check actually needs very little: AppState, read-only access to the MIDI link's device lists, the global record, the UserInterface (for Set_Busy and Notify), the Scheduler for its reply timer, and a handful of session operations. Those operations are Ask, Request_Dump, Send_BankSelect, sendGlobalParamWithoutUndo, Switch_Mode, MidiSetup_Start and Write_Settings, and probably the fixes in applyFix are what call them.

I'll follow what ReceivePool does. It gets a narrow abstract interface for the session calls and a services struct of references, and Session implements the interface. The interface gets a protected non-virtual destructor, so nothing deletes through it. I'm not passing individual callbacks, because the references keep construction simple and a test can fake just the interface.

This has knock-on changes. RequestKind has to move out of session.h into its own header so both sides can name it. Request_Dump now takes explicit number and toPool arguments, since the interface has no defaults. Session must derive from the interface and mark its overrides, including Write_Settings. I'll keep an AppState& shortcut in the check.

A test should confirm three behaviours with a fake session and scheduler:
- An empty input list asks about selecting the input and closes the window.
- Starting a check requests a global dump and sets busy.
- The timeout fires the no-reply path.